The CLI test fixtures mix naming styles for member variables. The shared runtime directory is called `runtime_` and the export fixture uses `module_` and `directory_`, with a trailing underscore, while the project wants an `m_` prefix. The fixture members and every test that reads them should follow one convention, so the suite reads consistently. No test behaviour should change.

Today the `CliTest` fixture exposes the per-test runtime directory as `runtime_`. Tests all over the suite build paths from it, such as the export output directory, FIFOs and symlinks, and pass it to `CliProcess`, `RunCliWithTerminal` and `RunCliWithClosedStdout`. `ExportTest` adds `module_` and `directory_` with the same trailing-underscore style. The wanted convention is `m_` prefixes, so I am renaming these to `m_runtime`, `m_module` and `m_directory`. This is a mechanical rename with no logic change. In this file, that means the stop-signal write test and the interrupted-export test start passing `m_runtime`.

The rename has to land everywhere at once. That covers the fixture's declaration, which still needs a look, along with the provision, export, profile-reading and general CLI test files. Any missed use simply fails to compile, so the build itself catches gaps. I am not adding compatibility aliases, because keeping the old name alive would defeat the point of having one convention. There is nothing new to test. The existing tests passing unchanged is the check, and grepping for leftover `runtime_` in the test helpers is worth doing too.